The fake content service always closes the connection after a redirect fault and sends no length. That means tests can never exercise a redirect on a connection that stays open. I want redirect faults to keep the connection alive by default and close it only when a test explicitly asks for that.

Right now `answer` handles `FaultKind::redirect` by sending a 302 header with no content length (`std::nullopt`) plus the Location line, then returning false, which drops the connection. The comment gives the reason: Qt 6.4 sometimes sends the followed request twice on a connection that is kept open after a redirect. Because of that workaround, every redirect closes, and keep-alive redirect behaviour can't be tested at all.

I'll add a `closing()` builder on `Fault`, shaped like `always()`: it copies the fault and sets a `closes` flag. Without the flag, the redirect sends the header with an explicit length of 0 and returns the result of `sendAll`, so the connection stays usable. With the flag, it keeps the current behaviour of no length and false, since the response ends when the connection closes. The `closes` member still has to be added to `Fault` in the header and default to false. Existing tests that relied on the close, probably to avoid the Qt double request, need `.closing()` added. A test should check both paths: the connection is reused after a plain redirect and closed after a closing one.